Today runtrail can only read prefetch files that it opens by name, either from a list of names or by walking a real directory. Investigators often have only a disk image. They want runtrail to read prefetch files straight out of that image, including files that have been deleted. Problems should be reported clearly, and remarks about the image, such as which volume is being read, should appear without being counted as files.

Right now a `file_task` carries only a name, and `file_worker::work` always calls `load_prefetch_file(task.name, ...)`. Before that, it checks the name against `written_.role_of` so the run never reads its own output. A file inside an image has no path the operating system can open. So the task needs to carry what the name source knows about the file: a `held_file` copied from `names_->held()`, plus a flag saying the file is held. The worker then needs a handle to the `name_source` so it can call `read_held` into `buffers_.file`. After that the bytes go through `parse_prefetch_bytes`. I pass the source to the constructor as a nullable pointer, placed ahead of the budget, because the directory and stdin runs have no held files. Every call site that constructs a `file_worker` has to be updated.

Held files skip the written-files check, since nothing inside an image is runtrail's output. The memory gate has to be asked first, for the file's size capped at `k_prefetch_read_cap`. The source also wants to say things like which volume it is reading. For that the task gets a separate notice string, which the writer prints but never counts toward the exit status. `clear()` must reset the notice, the held flag and the held data, and also the new image-related facts. Tests should check three things: a held deleted file whose MFT entry was reused reports that in the parse or read failure message, notices do not change the counts or the exit status, and a worker with no source reports a held file as unreadable.